In CTextDB::Lookup, the loop that counts text variants declares a local string called `name`. That hides the `name` output parameter. It compiles, but it is confusing and draws shadowing warnings. The variant-counting behaviour should stay exactly as it is, with the parameter no longer hidden.

Lookup takes an output reference `CXAnsiString& name`. Inside the counting loop I also declare `const std::string name = variant(n)`. The loop builds the key for variant n and stops at the first one that is too long for `key.name`, cannot be found with FindRecord, cannot be fetched with Get, or has a non-zero DELETED field. The local is read three times: for its size against `sizeof(key.name)` and twice through `c_str()`. In all three places it means the candidate key, never the output parameter. Nothing in the loop body writes to the parameter, so today's code is correct, but the shadowing invites a future edit to hit the wrong object and it trips shadow warnings.

The fix is to rename the local to `candidate` and use it at the three places it is read. I prefer this over renaming the parameter because that would touch the signature and every later use of the output in the function, which is much noisier for the same gain. The conditions, the break, and the `n` passed to `g_Random.RandomInt` stay identical, so the count of variants and the random choice are unchanged. A test should pin down that the variant count still stops at the first missing, overlong or deleted record, and that the chosen text and name come back as before.